When a spyware restore is refused, for example because the registry cannot be written while something else holds it, the history dialog says nothing. Only database errors are reported. The user should see the refusal message, just as other repair and optimize dialogs now show theirs.

Right now CSpywareHistoryDlg::Restored removes the restored groups, then shows a message box only when summary.databaseError is non-empty and closeWhenDone_ is false. The summary now carries a refusal string too. I expect the worker fills it when the restore is turned away up front, but I still need to check that. Today that text is simply dropped, so a refused restore looks like a quiet no-op. The repair, optimize and recovery dialogs are getting the same treatment, each showing summary.refusal.

I'd rather not copy the if-block. I'll loop over the refusal and the database error, refusal first, and give both the same closeWhenDone_ guard and MB_OK caption. If both are set, two boxes show in sequence. If the dialog is closing, neither shows, as before. A test should check that a refusal-only summary shows one box with that text, that a summary with both shows two in order, and that closeWhenDone_ shows nothing and still emits restoreFinished.